Each test file builds its own scratch path from the temp directory and the process id, with slightly different naming. Some include a tool prefix, some do not. Two test files could end up on the same path and clash when builds run concurrently. Scratch file naming should be uniform and collision-free across the whole test suite, from one place.

In the netxml reader tests, readSnr and the damaged-log test each build a path by concatenating ::testing::TempDir(), the pid and a suffix such as "-snr.netxml" or "-cut.netxml". Other test files do the same with their own variants: some prefix a tool name like "brantle-" and some have none. With no shared rule, a name like "pid-window.csv" depends on every file picking suffixes that never overlap, and the reason for the pid only lives in a comment copied into two files. I am moving this into one helper, scratchFile, in a shared header. That puts the rule for unique names in one spot instead of copying it into each test.

Here I only include scratch.h and replace the two path expressions with scratchFile("snr.netxml") and scratchFile("cut.netxml"). The <unistd.h> include stays for now; whether it is still needed here probably deserves a look. The behaviour under test does not change: the tests still write a file, read it back and check the same results.